When a saved computer is connected, its room key is also copied into the older single-credential account. If that copy is left behind, the key survives after the computer is forgotten. Removing a computer also ignores failed credential deletes. The key should live only under the computer's own account. A failed delete should keep the computer saved and report the error.

Right now connectRemoteOnQueue selects the profile and then saves the code under RemoteHostProfiles::kLegacyAccount as a convenience copy, logging and ignoring any failure. RemoteHostProfiles::remove calls credentials_.remove for the computer's account. It also removes the legacy account when codeNames matches. Both results are discarded, so the profile is erased even when the key is still on disk. I'll stop writing the legacy account completely. It stays read-only, for migration. Trying to delete the legacy copy more reliably on remove would be the other option, but it still leaves the copy behind when the delete fails or the code does not parse.

For remove, the credential removal callback needs to return a status. remove then gets a wider error type, RemoteHostProfilesError, which can carry either a profile error or the credential error. It returns early, before erasing the profile. VideoReceiver::removeRemoteHostOnQueue maps that error through selectionError. The test rig's remove callback must treat notFound as success, because a missing item counts as already deleted. The existing expectations on denied and notFound need the new wrapper. In the computers list test, after connecting, the legacy account must read as std::nullopt. A new test should make the secret item undeletable and check that remove returns the closed error with the profile still present. Once the item is gone, remove should succeed.